The image-map text-link row is written into the page without regard to the page's own character encoding. The same happens when link texts and addresses are read from the areas. A page in windows-1252, for example, can end up with mis-encoded link text. The row should be written in the page's encoding, while the preview stays in UTF-8.

Right now RowMarkup builds the row from the links with linkmarkup::Escaped and nothing else. WriteRow passes that string straight into the row element. The constructor also takes the area's alt, title and href values raw. So the bytes the user sees and the bytes written back both assume one encoding, and that is wrong once the page is not UTF-8.

The document can now tell its encoding through Encoding(). So I give RowMarkup and WriteRow a PageEncoding parameter and pass it down to Escaped. I could have made RowMarkup look up the document itself, but the preview needs the same markup in UTF-8. Taking the encoding as an argument keeps one function for both, and PreviewRow passes a default PageEncoding. On the reading side, ProposedText goes through document.UserText, and the trim happens after decoding. Every caller of WriteRow has to be updated and still needs a look. A test should cover a windows-1252 page with a non-ASCII alt text: the row written there must be windows-1252 bytes or references, and the preview must stay UTF-8.